Operators write their database passwords into the settings file with the settings writer, and they type them the way they would anywhere else, including umlauts or the euro sign. Nothing today shows that such a password works end to end against a PostgreSQL server that runs in UTF-8. If the program passes the raw Windows-1252 bytes on, the server refuses the login with -1017 and the run records nothing. A password with umlauts should log in, and the run's row should be written, just as it is with an ASCII password.

The Postgres suite already checks that umlauts in the data reach the server intact and that overlong values are cut. Nothing in it checks the login itself. The settings writer takes the password as the operator types it, in UTF-8, and stores it so that the program reads it back in Windows-1252. That matches the IniTool test, where "P\xC3\xA4sswort" is looked up again as "P\xE4sswort". Those Windows-1252 bytes are not valid UTF-8, so a UTF-8 server turns them away. The password has to go to the driver as wide characters, and the driver then sends it to the server in UTF-8.

I want a test that runs the real path and does not call the conversion directly. It writes a settings file with the `write` subcommand, taking `DS_PG_UMLAUT_USER`, `DS_PG_UMLAUT_PASSWORD` and `DS_PG_UNICODE_DSN` from the test settings, then runs an UPL for a fresh terminal name. For the test to mean anything, the configured password must really contain non-ASCII characters. I convert it with `Utf8ToCp1252` and assert that the result differs from the UTF-8 input, so an ASCII password set up by mistake fails loudly rather than passing for nothing. That needs the cp1252 header.

The test then checks three things. The output has no failure line. Exactly one row exists for the terminal. The run's output ends with that row's fifth column followed by a newline, which ties the printed result to the row that was stored. If a login with umlauts is still refused, the failure line appears and no row is written, so the test catches it.